When a spreadsheet is imported into the book list, texts are measured in GBK bytes. Characters beyond GBK count as four each, so 30 such characters in a title arrive as 25. Rows whose text gets cut are also reported as added, with no warning. Texts should fit their column the way the editor's box counts them, in characters. Any row that still has to be cut should be named in the closing message, so people can find it in the sheet.

The import counts a column's width in GBK bytes. A Chinese character is two bytes, and a character beyond GBK is four. So Writer, TEXT(30), currently keeps 15 Chinese characters, and a title of 98 "A" plus one rare character loses that character. The editor's box counts characters instead, so the two disagree. The cut also happens silently: TImportResult only tracks blank-key skips and failures, and the closing message claims every row went in as it was.

I'll measure widths in characters, as the boxes do. A text longer than its column is still cut at a character boundary, but now it is counted. I'll add a Cut count and CutRows (1-based record numbers) to TImportResult. ImportResultMessage gets a line for them, like the ones for the other lists. A key that is too long should fail its row rather than be cut, since a cut key could match the wrong record.

Tests should cover these cases: 30 rare characters arrive whole; the 98-"A" title arrives whole; 101 "书" are cut to 100 with row 3 named; 16 Chinese characters fit in Writer; 31 are cut to 30 and counted.